The document's preview is only rendered when the user switches to the tab at index 1. If the tab order changes, or tabs are added or removed, the preview may be missed or triggered on the wrong page. The editor also carries a per-document tag that nothing needs any more. Previews should follow the actual preview page, and the unused tag should go.

Right now the lambda connected to QTabWidget::currentChanged calls showPreview() whenever the page index equals 1. That ties preview rendering to the preview widget sitting at position 1 in pages_. Any reordering or insertion of tabs silently breaks it. I'd rather compare pages_->widget(page) against the preview widget itself, which the constructor already has in scope. So the lambda captures preview along with this and no longer cares where the tab sits. Hard-coding a named constant for the index would still break on reordering, so that isn't enough. When the last tab closes, currentChanged fires with -1. widget(-1) returns null and won't match preview, which is fine.

Separately, DocumentEditor::setTag(index) is set here, and tag() and tag_ probably have no readers left. I'm dropping the call and the members from DocumentEditor, and I still need to grep for remaining tag() uses before removing them. A test should pin that switching to the preview page renders the preview even if that page isn't at index 1, and that switching to other pages doesn't.